The sysfs registry tests have grown into many small cases. Each one builds the same fake machine to check a single fact, which makes the suite slower and harder to read. One case also reads the real /sys tree of whatever host runs it, so what it checks depends on that machine rather than on the code. I want the fake-machine checks folded into fewer tests that still cover the same behaviour: scanning, live re-reading, serial map order and lookup, and FTDI naming. The host-dependent case should go, so the results depend only on the code.

Today the SysfsMachine fixture backs several tests that each check one narrow thing. ScanFindsOnlyTheDeviceAdapter checks that ScanPorts reports the map and only /dev/ttyUSB0. EachAccessorSeesTheTreeAsItIsNow adds a ttyUSB2 adapter and expects a fresh scan to list both. SerialMapListsHardwareTtysInNaturalOrder checks the value names under kMap, the data for \Device\ttyS10, and a case-folded lookup. UsbAdaptersAreNamedAsWindowsNamesFtdiEntries checks the FTDI key names, PortName and LatencyTimer values. Each test pays for building the fake tree, and the pairs test closely related things.

I am merging them along the lines they already share. The "sees the tree as it is now" check belongs at the end of the scan test. It first asserts the initial scan, then adds ttyUSB2 through sys.AddUsbTty, then scans again. The order matters. The first assertions must come before the tree is changed, or they would see two devices' worth of state. Because the fixture is rebuilt for every test, no other test sees ttyUSB2. The test name says both things it now covers.

The serial map and FTDI checks become one test about how Windows names both. The natural-order list of value names stays as it is, with ttyS2 before ttyS10, and so does the case-insensitive lookup of \device\TTYUSB0. I am dropping the separate check of the \Device\ttyS10 data. The case-folded lookup already exercises reading map data, and ttyS10's place in the natural order is still pinned by the name list. The FTDI key names are kept in full, including the odd 5&2a1A suffix and the trailing-letter forms. So are the PortName and LatencyTimer reads, among them the /dev/ttyACM0 port for the 1A86 adapter.

PlatformRegistryReadsTheSystemsTree is the one test I am removing outright rather than folding in. It reads the real /sys/class/tty and sets its expectation from whether that directory happens to exist. On a host with no ttys it only checks that map_exists is false. In a container the tree can differ again. So it does not hold the code to anything fixed, and the fake-tree tests already cover how SysfsRegistry reads a tree. MapExistsOnlyWithTheTtyClass stays. It still covers the missing-root case with an empty Dump and map_exists false, against a path under the fake root.

With that test gone, the fs::is_directory call and the error_code it used leave this file. I need to check whether the fs alias and any includes it needed are still used elsewhere here, probably through sys.root() paths or similar, before trimming them. PlatformRegistry also loses its only direct call in this file. That is fine as long as it is still built and used by the program.

The same consolidation is happening in the link timing and bounds tests and the thread tests, so the suite reads consistently. For this file, the merged tests should still pin four things. The first scan finds exactly the device adapter. A later scan reflects an adapter added after the source was created. The map value names come out in natural order with a case-insensitive lookup. And the FTDI keys and their Device Parameters values match how Windows names them.